Code outside the binding internals that needs the full type identifier of a native type (its value type, element type and the registered enumeration or structure record) has to assemble it by hand. A single public way to obtain it, given a possibly null registry, is wanted.

Today the pieces exist separately. BindingValueTypeOf<T> and BindingElementTypeOf<T> give the first two parts. The record comes from BindingInternal::DefaultRecordOf<T>(registry), which sits in the internal namespace. Any caller that wants a BindingTypeIdentifier for a native type must reach into BindingInternal and repeat the three-part construction. That will likely include the new request dispatch, which places dotted candidates like "filter.tags.0" into parameters and has to know their structure. Copies of that construction can drift apart.

I'll add a public, [[nodiscard]] template constrained on BindingNativeType, just after the internal namespace closes. It simply builds the identifier from those three calls. The record should be the one registered for the enumeration or structure, or for the element type when T is a vector. It should be null when nothing is registered or when the registry pointer itself is null. Tests should cover several cases. A scalar gives a null record. A registered enumeration gives its own record. A vector of a registered structure gives the element's record, and a null registry gives a null record.